Writing output by name to /dev/stdout, or to any /proc/self/fd/N, does not reach the open descriptor behind it. When that descriptor is a pipe, the bytes should go down the pipe and nothing new should be created anywhere. Callers, including the Python side, also need to be able to ask ahead of time whether a given name will be written in place rather than replaced.

Today resolve() lstat()s the name and, while it is a symbolic link, reads the link and continues with the target. Afterwards in_place() treats anything existing that is not a regular file as written directly. The /proc descriptor links are not real paths, though. For a pipe, readlink gives something like "pipe:[…]", and for a deleted file it gives a name that no longer exists. So resolution probably ends at a missing name, and the writer takes the temporary-then-rename route instead of opening the descriptor. As a result, writes_in_place("/dev/stdout") answers false.

My plan is to stop following a link once the path being resolved starts with "/proc/". At that point I stat() it, which follows the link the way open() does, and mark it as written in place whatever the link leads to. Even a regular file behind a descriptor can't be renamed over, and it may have no name left. Because of that, the in-place decision has to live on destination rather than being derived from st_mode afterwards. I'll turn the free in_place() function into a field that resolve() fills in. For non-links the field stays !S_ISREG. If stat() fails, resolve() throws io_error, which writes_in_place already turns into false. The header comment on write_file needs updating, and writes_in_place gets a Python binding. For tests, I want to check that a pipe's write end, named through /proc/self/fd, receives exactly the bytes, with a writer thread so a full pipe can't deadlock. I also want /dev/stdout to be reported as in place.